Several test files run external programs (octave-cli, the sfunhost command-line runner, ImageMagick's identify) by building a shell command, redirecting its output into scratch files, and reading those files back. Each test does this its own way. Some decode the wait status by hand and some throw stderr away, so when a command fails the test reports a bare non-zero status and nothing else. I want one shared way for tests to run a command and get its exit status, stdout and stderr in memory, so that failures show what the program said and the scratch-file plumbing goes away.

In the flightlog tests, OctaveLoadsTheDataFileBack builds an octave-cli command line, sends stdout to octave.txt and stderr to /dev/null, checks that std::system returns 0, and then reads octave.txt. If Octave fails, the assertion only says the status was not zero, and the actual error has already been discarded. RunsFromTheCommandLineRunner writes the runner's merged output to out.txt, prints that file on failure, and searches it for "status: ok". Other suites do the same job in other ways: the sfunhost runner test uses popen and WEXITSTATUS, and the terrain helpers use std::system with stdout.txt and stderr.txt. The same plumbing is written again in every file.

The shared testsupport library already has a home for this. A single RunCommand that returns a CommandRun holding status, out and err fits every caller. Octave's failure message can then be err, and the runner's output can be out. I keep the runner's 2>&1 inside the command string, because that test wants the status line and any diagnostics in one stream, and the helper should not guess at merging. I don't keep per-test popen loops: they capture only stdout, and each one decodes the status differently. The status convention is the shell's exit code with -1000 when the command did not run, which differs from what the terrain helpers document, -1000 when the command did not exit. That lets RunProgram shrink to a thin wrapper.

While I'm in this file I also want to tidy two other pieces. The fixture's Files() will probably come from the shared directory listing, which returns a std::set. The run03.dat expectation therefore has to compare against a set, and I include set explicitly. The counter hook lambda captures now by reference and reports it on each call. OutputsTheWallClockSecondsSinceStart advances now between steps, so whatever shorthand replaces the lambda, such as a CounterReading(now) in the clock hook header, must still read through a reference rather than copy the starting value. Otherwise the test would pass while checking nothing. I add fstream too, since the tests use std::ofstream directly and should not rely on some other include pulling it in.

Some edge cases need care. The captured outputs must stay byte-for-byte the same as before. The Octave expectation compares exact text, including the trailing space and the absence of a final newline, so the helper must not trim anything. cli09.dat is still read from the temp directory, because the flightlog block writes it and the command does not print it. For the Octave case, separating stderr means that warnings no longer disappear: they land in err and show up only when the test fails, which is what I want.

The tests themselves should keep pinning down exactly what they did before: Octave's parse of the data file, the runner's rows with their carriage returns and the "1e-006" exponent form, and the "status: ok" line. What changes is that a failure now comes with the program's own words. The other suites that move onto the helper, namely the sfunhost runner, the gridforge identify check and the terrain RunProgram, still need a build and a run to confirm that their status values and outputs are unchanged.